The freeze countdown stops once a level enters its end sequence. With a freeze interval set, pieces should keep freezing on schedule while the amulet is being brought down in the first end phase, the same as during normal play. Today the timer stalls the moment the end state leaves zero. The rule tests should also confirm that the timer restarts at the full interval after each freeze, so that freezing stays one piece per interval.

Freeze_Step returns early when Level_FreezeInterval is not positive or when Level_EndState is non-zero. That second condition freezes the countdown as soon as the amulet phase begins, which is the cause. Dropping the end-state guard lets the timer keep running. The interval guard stays, so levels with no freeze are unaffected. I am not adding a narrower check such as "end state is 0 or 1", because nothing here says freezing must stop in later phases. Whether the phases after the first need their own handling probably deserves a look in the end-sequence code.

In the existing FreezeIntervalFreezesOnePieceAtATime test I want a small lambda that counts frozen pieces, so it can be reused. After the 150 updates of 16 ms, about 2.4 s with a 2 s interval, the test should check that exactly one piece is frozen. It should also check that Level_FreezeTimer is above 1.5 and at most 2.0, meaning it restarted at the interval about 0.4 s ago. Then the test builds a board with an amulet ("A123", "1234", "3412"), sets the interval and the timer to 1, and runs 70 updates, about 1.12 s. It expects Level_EndState to be 1 and exactly one frozen piece, which pins the countdown to the end phase. Separately, in CheckConsistent I am wrapping the ASSERT_TRUE inside the if in braces so the macro sits cleanly in the loop body.